The test IdleThreadsEndAfterTheDisconnectInterval is flaky and too loose. If the test thread or the get thread is starved, the put thread's disconnect interval can run out before the get thread asks for its first MQGET. The test then accepts any wait at or below the scaled interval. It should deterministically check that the first get waits for exactly the full scaled disconnect interval.

Right now the test scales the clock by 1000, defines APP.Q, and starts the put thread on a location with a 300 interval. It then waits until both threads have ended and both FM_PUT_ENDED and FM_GET_ENDED have been counted. The first recorded MQGET only has to have a waitInterval no greater than 300000 / 1000. That bound exists because the scaled clock keeps running while the get thread is starting. A starved get thread can reach its first get late, after part of the interval has passed, or even after the put thread's interval has already ended both threads. So the assertion hides a real timing dependency instead of pinning the behaviour down.

My plan is to freeze the scaled clock with Clock.Hold() before starting the put thread. I will wait until the get thread, identified by e->getThreadId on the engine obtained with Engine(r), has a wait registered with the clock. Only then do I Thaw. getThreadId is written by another thread, so I read it through std::atomic_ref. With time held until that first wait is queued, its interval is exactly the full scaled value, and I can tighten the check to EXPECT_EQ. The existing wait for both ends stays as it is, so the test still doesn't depend on seeing the moment both threads are set up. I need to check that the clock helper really offers Hold, Thaw and WaitsOf keyed by thread id, and that Engine exposes getThreadId.